The class that reads the streamed list line by line is called `LineReader`, which says nothing about what it reads. In a CLI where several readers and sources sit side by side, that is easy to mix up. It should carry a name that ties it to the list. Its behaviour must not change.

Today `CurveRunHost` takes and stores a `LineReader&` from "cli/line_reader.h". The curve runner builds one around `ListSource::read` and passes it to `runListMode` and `runWindowCalculation`. A fuzz target also builds two of them, one to compare against a plain split and one to drive a `CurveRunHost`. The name is too generic next to `ListSource`, so I am renaming the type to `ListLineReader` and the header to "cli/list_line_reader.h". I am not adding an alias, because keeping the old name alive would only spread the ambiguity again.

Every user has to move together: the `CurveRunHost` declaration, its member, and its constructor definition, plus the runner's include, its two function signatures and its construction site, plus the fuzz target. Behaviour is unchanged. `nextLine`, `MaxLineBytes` and the buffer-size argument stay as they are. `readListLines` probably takes the reader too, so it needs a look. No new test is needed; the existing fuzz target rebuilding and passing is the check.